Search criteria can now carry per-line filters (criteria.filters, honoring case sensitivity), but the candidate filter that checks each file-list entry ignores them, so results that fail a filter still show up. Each candidate should be rejected when the line filters do not accept it, judged on the entry itself, whether it is a folder, its lowercased suffix and its known extension type. This has to work even when no name text is given.

Right now CandidateFilter::evaluate works out the type text. For files it takes the name's suffix, lowercases it into worker.m_suffix and looks it up in the extension table. It then checks the time range and the size range, and then existsWithContent. Nothing looks at criteria.filters. The engine now widens candidate gathering for filters: a required name literal is folded into the name text, and filterCandidates narrows by suffix or else takes every entry. The final accept or reject therefore has to happen here. I will build a LineFilters from criteria.filters and criteria.caseSensitive once in the constructor and keep it as a member, and not rebuild it per line. I will apply it only when it is non-empty. I put the check after the cheap time and size checks and before the content check, which is probably the expensive one.

The filter needs the suffix and the known entry's type. Today `known` is declared inside the file branch. I move it out to function scope. I also clear worker.m_suffix up front, because the buffer is reused per worker. Without the clear, a folder, or a file with no suffix, would inherit the previous line's suffix. For folders and unknown extensions I pass type 0. Tests should cover these cases: a folder right after a suffixed file, a suffix-less file, case sensitivity, and a filter-only search with an empty name that still returns the matching entries.